The deinterlacing tests include a round trip that interlaces frame 1 of the bouncing-ball sample and then un-interlaces it, checking the decoded indices each way. This test, and a few similar ones in neighbouring suites, are no longer wanted. The deinterlacing suite should drop that round-trip case and stop depending on the image decoder, while the other deinterlacing cases keep working as they do now.

InterlacingAndBackGivesTheSameIndices opens bouncing-ball.gif and reads frame 1's indices through IndicesAsGiflibReadsThem. It then calls SetFrameInterlaced to turn interlacing on and expects the FrameInterlaced refresh. It decodes the frame with DecodeIndices, compares against the plain indices, and finally turns interlacing off and compares again. It is the only thing I can see in this file that calls DecodeIndices or uses DecodeResult, which is probably why the file includes app/codec/image_decode.h. I am taking the case out rather than rewriting it, in step with similar removals in the frame-duration, console-timing and loop-settings suites. Once it is gone, that include has no purpose and goes with it. The compress header and the corpus and edit test support headers stay.

Before finishing I still need to check several things. ImageDataThatCannotBeDecodedIsLeftAsItWas and the rest of the file must not reach the decoder API through that include. IndicesAsGiflibReadsThem must still have another caller; if not, it may trigger an unused-function warning and should go too. The same goes for any edit_test::Refreshed use that only this test needed. There is no new behaviour to pin down. The check is that the remaining Deinterlacing tests, including FramesStoredTopToBottomAreLeftUntouched, still compile and pass without the decoder header.